Opening the purchase screen with a large product catalogue is slow. Before the list appears, every record is read one after another on a single thread to build its ordering key. Most of the wait is spent in that step, and it grows with the size of the catalogue. On machines with several cores, large lists should come up noticeably faster. The result must not change: the same records, with "made" items still left out, in exactly the same order, and search must find the same matches. Small lists should behave as they do now.

Right now `PurchaseCatalogue::takeOrdered` reserves a vector and walks the whole products array in one loop. For each record it calls `purchaseOrderKeyOf` with a single `PurchaseShape`, stamps the record's index into `key.at`, and pushes the key only if it is not `made`. The keys are then sorted with `purchaseOrderBefore`, and the search index is built afterwards. The comment says key reading is the step the list waits on, so that loop is what has to get faster for big catalogues.

I plan to size `keys` up front, one slot per record, and write each key at its own index. Each range of records can then be filled on its own with no shared push, and parts can run on the Qt thread pool through `QtConcurrent::run`. The calling thread reads the first part itself and waits on the others. Every part gets its own `PurchaseShape` inside the read lambda, because it is probably a per-pass cache and must not be shared across threads. With filtering moved out of the loop, I drop the `made` keys afterwards with `remove_if`, which keeps the relative order. Each key still carries its `at`, so the sort that follows sees the same input as before. I chose this over spawning raw threads or parallelising the sort because the sort is not the part described as costly, and the pool is already available.

Splitting has overhead, so lists under 8192 records stay as one part on the calling thread, which keeps small lists unchanged. For large lists I use half of `idealThreadCount`, clamped to between 1 and 4. This leaves room for the index building that follows and for the UI. The part boundaries are `n*part/parts`, so the ranges cover `[0, n)` with no gaps. A non-array input gives `n` of zero and an empty result, as it does now. One thing still needs a check: whether `purchaseOrderKeyOf` touches any shared or static state that would make concurrent calls unsafe. It also has to be fine for `PurchaseOrderKey` to be default-constructed and then assigned.

The source file needs `<QThread>` and `<QtConcurrent/QtConcurrentRun>`. The build probably has to link the Qt Concurrent module, and that needs a look.

For testing, the existing mixed-makes test only builds about 15 times the names list of records, which is under the threshold and never reaches the split path. I will run the same body twice, once with a single copy and once with 60 copies of the kind pattern, with a `SCOPED_TRACE` on the copy count. The test should pin down that the order matches a `stable_sort` by `purchaseByRank` of the non-made records, that the trailing made record is excluded, and that search results after adopting the index still match a brute-force scan in both sizes.